The table-mapping source file still holds the Oracle work: translating single words and statements into Oracle's dialect, filtering statements, and running Oracle scripts. The header also lists ORACLE_Dicc under "dialect and table mapping". These are two separate concerns. Oracle translation should sit on its own, so that table mapping covers only synonym/table substitution and each part is easier to find and maintain.

Right now the mapping file holds SS_TSinonimos alongside ORACLE_Dicc, FiltraSentencia and EjecutaScriptOracle. It also holds the anonymous EjecutorConexion adapter that wraps ado::Connection transactions and Execute for EjecutarGuionOracle, and the kAvisoOracle status that gets cleared when it is the only error left. Because of that, the file includes GuionOracle.h, TraduccionOracle.h and Utilidades.h only to serve Oracle. The header sorts members by source file, so I move those Oracle members into their own new DB_Oracle.cpp. I give it its own section in the header, and I update the top comment that lists the per-concern files and what the class offers.

The move keeps behaviour exactly as it is. ORACLE_Dicc still returns the input unchanged when the connection string lacks "ORACLE" (case-insensitive), and still maps a lone LEN to LENGTH. The 265929 informational status is still cleared only when it is the sole error. The mapping file then needs only DB_Dll.h and TextoSql.h. The new file has to be added to the build, and its includes probably have to be checked. Existing tests that exercise ORACLE_Dicc and script execution should keep passing. No new behaviour test is needed, since nothing user-visible changes.